The demo installation that mvdemo fills is not a usable back-test out of the box. The first calculation is there, but the Results Database has no evaluation period, so a run evaluates today alone. It also has no trade amount to measure trades on, and runs are about to refuse to start without one. The demo should come ready to run: an evaluation period covering all eight years of generated prices, and a sensible trade amount and beginning equity. Running mvdemo should also not change the installation's clean-exit state, which it does today.

mvdemo opens the installation's databases and, only when the securities database holds no symbols yet, does the following: it creates six symbols with a seeded random walk of daily prices over the generated `days`, builds a Technology sector of three of them, and writes the first calculation into SystemDb. After that it installs Sampleplug and adds the custom formulas if there are none, then ends with `mv::ShutDownProgram()`. Nothing touches ResultsDb. A freshly filled demo therefore carries whatever evaluation dates and trade values the Results Database starts with. Without an evaluation period a run evaluates today alone. With a Trade Amount that is not a number above 0 and the Beginning Equity not maintained, the new `CheckRunTradeSettings` fails the job before it loads a symbol.

I'll write the Trade Settings in the same first-fill branch, right after the sector, from `days.front()` and `days.back()`. The evaluation start and end then span exactly the generated history. I'll set `MaintainBeginningEquity` to "0" so the Trade Amount is the measure, with a Trade Amount of "10000.00" and a Beginning Equity of "100000.00". These go through `PutSettingString` with `TradeSettingNumber(...)` so they are stored the way `LoadTradeSettings` reads them. The evaluation dates are plain ints under `SETTING_EVALUATION_START` and `SETTING_EVALUATION_END`. Putting this in a small helper keeps `main` readable and keeps the reason for each value next to it. Keeping it inside the first-fill branch means a second run of mvdemo leaves the user's own Trade Settings alone, the same rule the symbols follow.

The shut-down needs to change too. `ShutDownProgram` writes `SETTING_CLEAN_EXIT` into SystemDb, so a helper tool would make an installation look cleanly exited when the program may not have been. `CloseProgramDatabases` releases the databases through `EndTableEngine` without touching that marker. It writes the program ini's Startup value back to `PreviousStartupUnfinished` and clears `StartupInProgress`. mvdemo should use it, and the header comment should state both the new Trade Settings and this behaviour.

The program's start-up now calls `AdjustEvaluationDates`, which keeps the evaluation dates inside the securities' price range. Dates set to the first and last generated day should already sit inside that range, so they probably survive unchanged, though that is worth confirming. `days` has to be non-empty for `front()` and `back()`. It is the same list the prices are walked over, so I expect that holds, but I'll check how it is built. I also need the run and trade-settings headers for the setting numbers.

A test should fill an empty installation and read back ResultsDb. The evaluation start and end should equal the first and last generated date, and `LoadTradeSettings` should yield a Trade Amount of 10000 with equity not maintained, so `CheckRunTradeSettings` returns 0. A second invocation should leave changed Trade Settings as they are. The SystemDb clean-exit setting should read the same before and after mvdemo.